Charts with long, dense polylines drawn with a wide, opaque, aliased pen still render slowly on raster targets. Today such a stroke is split into short overlapping pieces, which keeps each outline small, but every segment is still outlined and filled, even when other segments fully cover it. Each dash handed to the sink also pays a fuzzy point comparison just to find out whether it continues the pending run. Rendering should get faster while every pixel on raster output stays the same, and vector output keeps every point.

Right now, when drawsUnionInPieces says the union may be drawn piecewise, flush walks pending_ in fixed windows of kWidePiecePoints points, stepping by that count minus two so neighbouring pieces share a segment and every join falls inside some piece. This bounds the cost of a single outline, but it never drops anything: a run of tiny segments that zigzag within the pen's width is still outlined in full, although the pixels they cover are already painted by their neighbours. For an opaque aliased fill only the union matters, so work spent on buried segments is pure waste.

I want that logic out of this file and behind one call, drawWideSolidPolyline, in its own unit under paint/WideSolidStroke.h. It takes the painter, the point array and its count, and may both skip segments that other segments bury and draw the rest in runs whose union is the whole stroke. Keeping it separate lets it be tested against a plain drawPolyline on its own, and keeps the sink simple. The fixed piece size and the std::min call then leave with it, and so does the algorithm include. I am rewriting the comment on drawsUnionInPieces to match: the gate itself stays as it is, so raster operations, translucency, antialiasing and vector engines still take the single drawPolyline path.

In dash, deciding whether from continues the pending run uses QPointF's operator==, which is a fuzzy compare. In the common case from is bit-for-bit the last point, because the dasher hands over the previous end, so I test exact equality of x and y first and only fall back to the fuzzy compare otherwise. The result is unchanged: anything exactly equal is also fuzzily equal, and NaN fails the exact test and falls through to the old check. This pairs with the patterned stroke's new fast path, which emits a whole piece as one dash starting at p with signed zeros added, so the start should still match exactly.

Tests should confirm that, for an opaque aliased wide pen on a raster image, the new path yields the same pixels as one drawPolyline over the same points, including dense zigzags, runs longer than any internal chunk size, and two- and three-point runs. They should also check that vector engines and translucent pens still receive the whole polyline, and that consecutive dashes sharing an endpoint are still merged into one run.